Thumbnails in the thumbnail window ignore the photo settings that the main picture view now honours. Photos come out sideways when AutoRotate is on, and their colours do not match the screen the window is on. A thumbnail should show each picture the way the viewer shows it: upright and in the display's colours. It should also use the module's quick preview read, because cells are small.

Today TCvThumbForm builds each ThumbRequest from four things: the file path, cellSizes_, the depth code and the dither flag. DecodeThumb then reads the header and decodes with default photo options. Everything in a cell therefore comes out the way the module's plain operations give it: no auto-rotation, no display profile. Width and height also come from the unrotated header, so PictureBox sizes a rotated photo's box wrongly. The request needs to carry a PhotoOptions, and DecodeThumb has to pass it to both ReadHeader and DecodePicture.

PhotoOptionsFor reads settings and the window's monitor on the user-interface thread, so the workers must not call it. I capture the options once in ScanEnded, alongside depth_, into a member photo_. SubmitAhead then copies that member into every job, which keeps one build consistent even if the window moves to another monitor midway. LoadThumb runs outside a build, on the UI thread, so it can take fresh options directly. The thumbnail variant adds the preview flag on top of PhotoOptionsFor. ThumbRequest's declaration probably needs the new field too. A test should check that a rotated photo's cell gets the upright box, and that the preview flag is set on thumbnail requests.